When I import a keyword planner export, the tool keeps each term's average monthly searches and throws away the month-by-month figures the export lists. Those monthly figures should stay with each imported term and be retrievable by term, matched the same way the keyword list matches terms. The later signals work, such as seasonality, needs them.

Today Market keeps imported terms only as averages. keywords_ holds them most searched first, keywordSearches_ maps a ListKey to its searches, and supply_ maps a ListKey to pages. Nothing keeps a term's months. The import side is starting to carry a months vector per file, and ImportedLists needs somewhere in Market to move it. I'll add a map from ListKey to MonthlySearches, a setter that takes the pairs by value so they can be moved in, and a lookup that returns a pointer, null when no file gave the term any months. Keying by ListKey keeps lookups consistent with the existing maps. Casing or spacing variants of a term should land on one entry, assuming ListKey normalises them.

When two files give the same term, the first file's months should win. That matches how the import reader already keeps the first line of a term. Inserting with try_emplace gives this without extra checks. A test should pin down three things: first-wins across files, a case-variant lookup that still finds the entry, and nullptr for a term that has no months.